Table transfers on the instrument link are always bounded by the fixed maximum table size, even when a caller knows its table is much smaller. Callers should be able to set a tighter bound for their own transfers, but never a looser one than the maximum.

Today the link class has one fixed bound, MaxTableSize, and no way for a caller to change it per use. A caller that expects a short table still gets the full maximum as its bound. I will add a per-instance limit that defaults to MaxTableSize, so behaviour stays the same unless a caller sets it. The setter takes the smaller of the requested value and MaxTableSize. A caller can lower the bound or put it back to the maximum, but can never raise it past the maximum. This needs std::min and std::size_t, so the header has to include algorithm and cstddef.

The code that now bounds tables by MaxTableSize probably has to read the new limit instead. I still need to check each such place. A zero request is passed through unchanged, and how a zero limit behaves still needs a look. Tests should check three things: the default equals MaxTableSize, a smaller value is kept exactly, and a value above the maximum is clamped down to it.